When a save finds that vellumix.lvl is out of step with KR_PROG.PRG, the editor only says the text file "holds other levels" and asks to go on. It does not say which levels. Answering y seems to rewrite the whole text file, so a comment or a hand edit the user made to some other level can be lost. The prompt should name the levels the file holds older copies of. Saying yes should replace only the levels being saved, keep the user's other lines as written, and leave the previous file beside it as a backup. Paste messages should also name the level they overwrote.

Today a save compares vellumix.lvl with the levels in memory and, when they differ, asks "vellumix.lvl holds other levels: -saveprg would undo this save." The hooks reflect how coarse that is. `text_differs` returns a single yes or no, and `save_text` takes only an error string, so it can only write every level out again. My reading is that y replaces the file wholesale. Anything the user typed into it is then gone, whether a comment line or a cell changed by hand in a level they never touched in the editor. The prompt also gives no hint of which levels are at stake, so the user can't judge whether to say y.

What I want is for the editor to read the text file's levels and tell which of the levels it is about to save have an older copy in the file. The prompt should name those, as in "vellumix.lvl holds older level 30: -saveprg would undo this save." On y, only those levels' lines get rewritten, and everything else in the file stays byte for byte. The old file goes to vellumix.lvl.bak. So the hooks change shape. `text_levels` hands back the parsed levels, and `save_text` receives the list of level numbers to write. Writing the whole file and merely naming the levels in the message would be the smaller step. I won't take it, because the loss of hand edits is the actual complaint.

The end-to-end test needs a text file the user has touched. I take the sample's text up to the rows of level 30, put "# my castle" above level 4, and change one cell of level 4 to [wh]. Once level 30 is changed and saved with y, the file must equal the user's text up to "Level 30", followed by level 30 exactly as -loadprg prints it (without its trailing blank lines). The .bak must equal the user's text unchanged. For the expected level 30 I compare against the tool's own output instead of a literal, so the test checks that both paths agree on the text format.

The other steps keep their order. The changed-on-disk question comes first, and on y the .bak of KR_PROG.PRG is written. Then comes the text file question. When the program file has been removed and the user quits, the text file question still has to be asked before the quit ends. Answering n there still writes the program file, with level 30's bytes as saved. The message in that case also names level 30.

Some tests hang on the old wording. The test where levels are pasted now only checks for "older levels", since the exact list there depends on the pastes, and its later comparison covers the content. The paste status gains the level it wrote over, "Pasted a level from text over level 27." and "… over level 9.", so both expectations change. The comment above the save test also needs rewording to describe the new behaviour.

On the unit side, the editor tests' fake disk has to provide a text file's levels, with hand edits to level 1, level 2, or the saved level itself, and record which levels `save_text` was asked to write. That pins down that only the levels the save changes are passed, and that a hand edit to another level is never counted as older. That part of the logic still needs careful checking as I write it.